The port grid pages in the device panel can only show the standard port grid. Every tab built through the page helper gets the ordinary port form with the fixed per-unit slot count. A stacking-ports tab needs the stacking variant of the grid, with a slot count chosen by the caller. That tab should get the same scroll-area setup, unit naming, model lookup and row layout as the existing tabs, so that the two kinds of page look and behave alike.

Right now `PortGridPage::Fill` does everything in one go. It makes the scroll area resizable, creates a `TPortUitForm`, installs it as the box's widget, adds "Unit1" with `TPortUitForm::PortsPerUnit` slots and `SlotsPerRow` per row, shows the unit for `ManagedModelShortName` using `PortCountOfModel`, and returns the form. `Add` creates the named `QScrollArea`, adds it as a tab and calls `Fill`. Both the concrete form type and the slot count are fixed inside `Fill`, so a stacking grid can't reuse any of it.

I'll split the work into three pieces. One helper creates and tabs the box. A populate step takes an already-constructed `TPortUitForm*` plus a slot count and does the shared setup. The existing entry points become thin wrappers that pass `PortsPerUnit`, so their behaviour stays as it is. A new stacking entry point creates a `TStackingPortUitForm` in the box and populates it with the caller's count. I could give `Fill` a flag or a factory callback instead, but passing the constructed form keeps construction explicit and works only if `TStackingPortUitForm` derives from `TPortUitForm`. I still need to confirm that in its header and check that `AddUnit` and `ShowUnit` behave correctly through the base pointer.

The header has to declare the new methods. Callers that build the stacking tab need switching over, and the build needs the new source. One edge case is a slot count smaller than what `PortCountOfModel` reports for the model, because `ShowUnit` may then index past the slots that exist. A test should check that `Add` still gives `PortsPerUnit` slots, and that `AddStacking` puts a stacking form in a tab with the given object name and the requested slot count.